When glasscheck reads a large schedule from a file, the terminal shows nothing about how far it has got, and a long run can look stuck. While a text schedule is read from a regular file, the status line should give the rows read so far and the share of the file already used, in whole percent. It should say nothing about a share for pipes, terminals and in-memory input, whose length is not known in advance.

Today the byte source opens the path or uses the descriptor it is given, then reads in chunks of kFileChunk through read(2) in Refill. It keeps no record of how large the file is or how much has come off the descriptor, so no caller can report a share. I plan to fstat the descriptor once in Open and keep st_size only when S_ISREG holds. That leaves pipes and terminals without a size, and in-memory sources never get one. Refill also adds up every byte it reads. Counting the bytes fetched is not enough, though. Chunks are large, so a schedule that fits in a few chunks would show 100 % from its first rows. The share therefore has to be what has been fetched minus what is still waiting between next_ and end_. Pushed-back bytes are waiting again, so I subtract them too. I clamp at the file size in case the file grows while it is read, and I return nothing for an empty file so there is no division by zero.

On the caller's side, the sink has to show the line when the progress timer says it is due and erase it after reading. The percentage is left out for Xlsx, because a workbook's bytes are read before its first row. A test should check a 200000-byte file at 0, 50 after 100000 Gets, 49 after two bytes are put back, 100 at the end, and nothing for a memory source.